The tests assume the program folder (the templates and marvisto-cli) is always under the source tree's dist/Marvisto. A build that fills a different folder leaves the tests copying missing templates or launching a stale or missing CLI. Tests should use the folder this build actually fills.

Today the `ProgramFolder` constructor builds its source path from `MARVISTO_SOURCE_DIR` plus a fixed "/dist/Marvisto/". It copies FL.mdd and FB.mdd from there only if they exist, so a wrong folder fails quietly. The CLI test hardcodes the same prefix to find marvisto-cli. The path is written twice, and both copies are tied to the source layout rather than to where the build puts its output.

I want one helper, `distDir()`, next to `corpusDir()`, built the same way from a compile-time macro, `MARVISTO_DIST_DIR`, and returned with a trailing slash. Both the constructor and the CLI test can then just append a file name. The build still has to define that macro for the test targets, probably in the build script, so that needs a look. The header should declare the helper with a note about the trailing separator. No new test is needed: the CLI tests run the binary through this path, so they show whether it points at the right place.